The screenshot export writes its full-size picture and its preview through Qt's own save-file mechanism. The rest of the editor is moving its file writes onto the shared Tovrik filesystem layer, so that every file it saves lands whole or not at all, and fails in the same way with a clear reason and path. The screenshot writer should do the same. When encoding fails, the error should still name the file. It should give the real write failure where there is one, and otherwise say that the picture cannot be encoded. Output on success must not change.

Today Screenshot_writer::write opens a QSaveFile for the picture, streams rows through Png_row_writer, and calls commit. Then it does the same for the preview, using QImage::save into a second QSaveFile. Every failure goes through fail(), which builds an Export_error from the file name joined to errorString(). That mixes two kinds of failure. A failure to open or commit really is a file error. A false return from write_row, finish or save may come from the PNG encoder and not from the device, and in that case errorString() may say nothing useful. The neighbouring code (the phone copy, the localization export, the map archive) is switching to Tovrik::Filesystem, and this file should follow.

I plan to use Replacing_file, built from from_qt_path(picture_path). Its constructor and commit() throw on failure, so the explicit open and commit checks go away. Png_row_writer takes a pointer to the file and QImage::save writes into it, so Replacing_file must be a QIODevice, or at least something both accept. That still needs a check. Another option is to encode into memory and use save_file, as the map archive now does. But the full picture is written in bands precisely to avoid holding it all, so streaming into a replacing file is the better fit.

For encoder failures I want a helper, encoding_failed, that first calls check_writes() on the file. If a write had failed, that call throws with the real reason. If not, the helper throws Export_error(path, "the picture cannot be encoded"). That relies on the two-argument Export_error constructor, which the other call sites already use. The helper takes the Qt path so the message names the file as the user gave it. An early throw leaves the Replacing_file uncommitted, and I expect its destructor to discard the temporary, but that needs checking. The picture commit stays after the inner scope, so the PNG writer finishes before the file is committed.

A test should confirm three things. An unwritable target throws an error naming that path. A write failure partway through leaves any earlier file unchanged and no stray temporary behind. A normal run still produces both PNGs, byte for byte the same as before.